Compiler code reaches its state (code buffer, fixups, symbol tables, file table, file names, the compiler's own per-stage states) through free accessor functions that look up whatever compilation is currently bound. That hides what each function actually depends on. It also forces tests to rely on global binding rather than on the records they own. Compiler functions should instead be handed the state of the compilation they work on explicitly. The shared compiler test fixtures should give every test a handle on its own compilation's records, so tests can pass that handle straight to the functions under test.

Today the test fixture header defines CompilerRecords over SourceRecordsOf<CompilerRecordList>. It calls compiler::connect_preprocessor() with no arguments, both in the constructor and again after restart. CompilerTest and CompilerSourceTest are plain aliases over CapturedRunTest and SourceTestOn. The header pulls in compiler/module_records.h. That is probably where the free accessors such as file_table() and file_names() live, which the converted callers elsewhere used to rely on. Nothing in the fixture hands a test a direct view of the compiler state, so tests must go through those same implicit lookups.

The driver side is moving to a compiler::Context. It is a bundle of references to each record, built from the compilation's records tuple, and connect_preprocessor, find_editor_executable, write_builtin_macro_source and similar now take it. The test fixtures have to follow suit. I'll give CompilerRecords a Context member, cx, built from record<...>() for each of the same records the driver lists, in the same order, since Context is aggregate-initialised positionally. connect_preprocessor then receives cx in both the constructor and restart. Keeping cx as a member built once only works if restart rebuilds the records in the same storage. The comment states that assumption, and it needs checking against SourceRecordsOf::restart. If restart reallocates, the references dangle.

I could instead build a fresh Context on demand in each test, or bind it through the driver's compilation_context(). A member avoids repeated construction, and it keeps tests off the global binding, which is the point of the change. Member order matters too. cx is declared after the base's records exist, and the constructor body runs after member initialisers, so passing cx to connect_preprocessor there is fine.

CompilerTest and CompilerSourceTest become small classes that expose a protected reference, cx, to compilation.cx. That lets existing test bodies write cx.whatever and pass cx into converted functions. The module_records.h include gives way to compiler/context.h. Tests should pin down that state changed through cx shows up in compilation.record<...>(), including after a restart, and that the preprocessor still works once it is connected through the context.